The decoder's public functions do not follow the project's naming convention. Exported functions elsewhere use PascalCase (ValuePool::Kept, MapResult, HashValue, Reader::Position), but the decoding entry points are camelCase or bare nouns: readCompressedUint32 and its siblings, deserialize, parameterTable, and readOperationRequestBody and the other body readers. Other helper modules have the same problem (locationParam, iN, i64, str, guidKey). The entry points should be renamed to match the convention, with no change in behaviour. Call sites and tests must then be updated so everything still builds. Consistent names make the API easier to find and read.

The decoding entry points are thin wrappers. Each of the others forwards to decodeTo with a lambda that calls a method on Dec (u32, u64, typed, params, request, response, event). The signed compressed readers apply zigzag32 or zigzag64 through MapResult. The only thing wrong is the names. Most are camelCase, parameterTable reads like a noun rather than an action, and deserialize is lower-case, while the rest of the codebase uses PascalCase for functions. I'm renaming them to ReadCompressedUint32/Uint64/Int32/Int64, Deserialize, ReadParameterTable, and ReadOperationRequestBody, ReadOperationResponseBody and ReadEventDataBody. I'm adding the "Read" prefix to the parameter-table reader so it matches the body readers and doesn't read like a type name beside ParameterTable.

I'm deliberately leaving the internal helpers alone: decodeTo, the Dec methods, zigzag32 and zigzag64. They are file-local plumbing, and renaming them would only add churn. The bodies stay the same apart from the signed readers now calling the renamed unsigned readers, so the decoding and error behaviour cannot shift. For example, the "compressed uint32 too long" and "compressed uint64 too long" messages come from unchanged code.

Several other places must change in step. The header declarations, the protocol tests, and the value-writer tests that decode through Deserialize and ReadParameterTable all need the new names. The same convention pass also covers the helper header (ValueInt64, ParamInt64, ParamString, Itoa, GuidKey, GuidKeys, Texts, ItemName, ItemCode) and locationParam in the session tests. Their definitions and callers still need a look so nothing keeps an old name. No new test is needed. The existing tests on compressed integers, hash collisions, and bodies already pin the behaviour, so they only need to compile and pass unchanged apart from the names.